In the tips form, shortening the grade or standard text with Backspace until it equals another item's text is treated as a choice of that item. This happens at least when the focus leaves the box. It wrongly changes the designation and the mass. Only an actual pick from the list should count as a choice.

Today the standard and grade combo boxes call standardStep() and gradeStep() from QComboBox::activated. An editable combo box probably fires activated when its edit text matches an item and the edit is committed, for example when focus moves away. So typing "ВК3-М", then deleting two characters, leaves "ВК3", which reads as a pick of ВК3. The title and mass then switch to that grade without any real choice. I want these steps to run only on a choice made from the list. I'll use the shared ev::onPick helper from shell/events.h rather than filter each signal here, so the rule lives in one place. I'll add a comment in the code explaining why.

The test picks tip 01151 and grade ВК3-М, then Backspaces the text to "ВК3". It then enters 100 in Текст1 and moves focus to it. The title and mass must stay ВК3-М's: "Масса 2,253 кг". The text must stay "ВК3". Finally, an explicit pick of ВК3 must update the title and mass to "Масса 2,237 кг".